The command builders in the protocol layer decide for themselves where their bytes go: each one writes straight into the live device link. That ties the protocol code to the link layer, so protocol sources have to pull in link headers, and no builder can be pointed at anything except the real TCP/USB transmit path. Dispatch has the same coupling when it answers the device. I want every builder, and the dispatch entry points, to send through a destination the caller supplies. The bytes and framing must stay exactly as they are today.

Today every builder in commandbuilders, such as SendStatusQuery, RequestModeImage, SendInputSource, SendDeviceImageChunk and SendChannelName, assembles its payload and hands it straight to the link's send path. The protocol sources include device/link/linkstate.h and device/link/linkevents.h to do that, so the layering runs the wrong way: protocol code knows about transport state and events. Dispatch reaches the same path implicitly. When UpgradeReady answers a USB ready message with SendSingleByteCommand(CMD_UPGRADE_START), nothing in its signature says where that byte goes.

I'll give each builder a leading Sender& parameter and have it write through that. Dispatch already has a natural place to carry one: DispatchUsbReport, DispatchTcpEntry, and internal handlers like UpgradeReady and UpgradeBlockRequest take the sender and pass it down. In the link layer I need a way to get the sender that feeds the real link. That is ToDevice() in device/link/sendtodevice.h, so callers that do mean the live link say so at the call site. The link-state declarations the protocol still needs move to device/protocol/linkstate.h, which lets the link headers leave the protocol includes. A global "current sender" that builders consult would be less churn, but it keeps the hidden dependency and makes dispatch's replies no more explicit. An interface argument is the honest fix.

The callers all need updating. readrequests passes ToDevice() into RequestModeImage and RequestRoutingImage. The image-sync code hands SendDeviceImageChunk and SendRoutingImageChunk to SyncImage as callables taking (addr, n). Once those functions gain a sender parameter they no longer fit, so I wrap each in a small lambda that supplies ToDevice(). The upgrade path's SendUpgradeBlockUsb gets the same treatment. Some call sites elsewhere, such as a bare SendStatusQuery() and SendSingleByteCommand(CMD_FACTORY_RESET), seem to keep resolving to a link-side convenience form, probably via sendcommands.h. I still need to confirm what those forms forward to, so both spellings end up on the same path.

The edge cases are the behaviours the builders already have, and they must survive unchanged. RequestModeImage(false) asks for the settings in use (0xFF) rather than the slot. SendInputSource(false) clears to 0x00. SendHlNoSignalMuteToggle sends the inverse of the current flag. SendChannelName with g_RenameChannel at 12 is outside the table and must send nothing and return false. Chunk builders must keep their size and bounds refusals on both USB and TCP. RequestNames must still flush the queued renames ahead of the request and clear only the marks of renames it actually queued, returning false when the queue lacks room.

In the command-builder tests, every call moves to the new signature with device::ToDevice(), so they exercise exactly the path they did before. The payload table pins every builder's bytes, for example status query 0x01 0x13, routing image 0x13, names 0x1A, factory reset 0x17, and upgrade checksum 0xFE followed by the checksum. The StatusQueryFramesOnBothLinks test pins the TCP frame 0x5A 0x02 0x01 0x13 0x14 and the USB report 0x00 0x02 0x01 0x13 0x14, which would show if the sender disturbed framing. The bounds, channel-order and rename-mark tests keep guarding the behaviour above. The link end-to-end and upgrade-block tests and the dispatch tests get the same mechanical update.

With the parameter in place, a test could later pass a recording sender instead of ToDevice(). For this step I'm keeping the tests on the real path on purpose, so that any difference in output points at the refactor and not at a new fake.